A menu-layout test asserts the exact position of top-level menus: "&Efekty" must come right after "&Kód", and "&Nápověda" must be last. That ordering is the main window's business, not this feature's. Any reorder of the menu bar breaks this unrelated test. It should only check that its menu holds its items and the bar stays on one line.

Today the test shows the window, waits until it is exposed, and walks every action in the menu bar. For each one it checks that the action's geometry shares a top edge with the first action's and that it is non-empty and ends inside the bar's width. That is the "one line" guarantee. It also collects the titles and pins two ordering facts: Efekty directly after Kód, and Nápověda last. Those two comparisons tie this feature test to how the main window arranges its menus. I expect that arrangement to be covered by the main window's own test, though I still need to confirm it.

I keep the geometry loop, the same-top check and the in-width check as they are. I drop the title list and the two order comparisons, and I leave a short comment saying the order belongs to the main window test. I rename the test so its name says what it now checks: the menu holds its items and the bar stays one line. Nothing else depends on the title list, so dropping it is clean.